When scrolling a page to capture it in pieces, some busy programs pause partway through a scroll: the screen holds still for a few grabs at a fraction of the distance, then finishes the move. The scroller takes the first two identical grabs as the page having settled, so it captures the half-scrolled view and the stitched result comes out wrong. The page should only count as settled once it has truly stopped. Programs that do land where a step was expected to take them should not have to wait any longer than they do now.

Right now `settledFrom` grabs every `grabEvery` and returns as soon as the next grab equals the previous one, within an overall `settlesWithin` budget. One repeated frame is all it takes. A program that stalls a quarter of the way for a couple of grabs passes that test, and `turn` hands back the stalled picture. The caller then stitches a shift that the page never actually finished.

I don't want to simply demand a longer stillness for everyone, because that slows down every well-behaved step. Instead `settledFrom` and `turn` take a `Reached` predicate from the caller. A picture is accepted when it has stayed unchanged and either the predicate says it is where the caller expected, or it has held still for a new `timing_.stillFor` span measured by a timer that restarts on every change. The predicate may compare much of the image, so I cache its answer in an optional and reset it whenever the picture changes. Then it runs at most once per distinct picture. An empty predicate counts as false, so `settled()` passes `{}` and relies purely on `stillFor`. The outer `settlesWithin` bound and its warning stay as they are.

The caller in the stitching code supplies the predicates. When going down, it checks that the shift found against the last shot covers at least nine tenths of the expected rows, so a program that scrolls a bit short is not mistaken for a stalled one. When stepping back, it only checks that an overlap with the last shot is found again. `stillFor` needs to be declared in the timing struct, and the `turn` and `settledFrom` signatures updated in the header. The test window should be able to stop a quarter of the way for a set number of grabs after each wheel turn. The test should confirm that the stitched page still matches for every wheel behaviour, both with and without those stalls.